The sources no longer match the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped differently from what the formatter produces. Bring the frame test file, along with the other touched sources, into line with the formatter so that reformatting runs leave no churn and reviews only show real changes.

In this test file, the wx headers near the top are not in order: menu.h and statusbr.h come before arrstr.h. The formatter sorts includes in a block alphabetically, so those two belong after arrstr.h, with menu.h next to it and statusbr.h after regex.h. Further down, in AnOverlongDescriptionIsCutAndStartupNoticesShow, the wxTEST_DIALOG call is broken over two lines even though it probably fits within the column limit. The formatter would join it onto one line. The same kind of drift shows elsewhere: a misaligned trailing comment, a lambda and a wxLogError call wrapped one way where the formatter wants another, and an include out of order.

I will only reformat by running the formatter's output, not hand-pick a style. Tokens, arguments and include contents all stay the same, so behaviour cannot change. Since nothing is fixed, I write no new test. The existing tests, this one included, should still build and pass unchanged. Running the formatter again afterwards should report no differences.